The settings store knows too much about calls. It carries the running call's journal as a type of its own, with dedicated save, read, clear and set-aside calls. Recovery of an interrupted call sits in the startup code, and the log's row counting and reading live in the log window. The call log's data and rules should be kept together with the log, and the store should stay a general place for settings and other parts' tables. Store files from an earlier version must still open and gain whatever tables the journal needs. Interrupted-call recovery must behave exactly as it does now.

At startup, FinishInterruptedCall asks the current SettingsStore for its journal and gives up when there is none or the store is not writable. It then checks the journal with Readable. The date must not be empty, the duration must match hh:mm:ss, and the price must end in " markkaa" with a number before it. There must be five totals, the first three digits only and the last two parseable numbers. An unreadable journal goes to journal_aside through setJournalAside, and the user gets a message saying so. A readable one is written in one SettingsTransaction: the five totals, unless totalsStored says the close already stored them, then the log row at LogLength of the Päivämäärä section, and then the journal is cleared. LogLength lives with Form7, which is the only reason this startup file includes log/Form7.h.

The cause is that the journal is a call-log concept wired into the store's interface. I plan to give the store two general entry points instead: a change taking a literal statement with text values, prepared once and kept because the meter writes every second, and a rows query. The journal's shape, its reading and writing, and the recovery all move into the call log part, together with LogLength and ReadLog from the Form7 file. This file then only needs the log header. StartProgram probably keeps calling FinishInterruptedCall under the same name, which I still need to confirm. I could leave the journal methods on the store and only move the recovery, but then the store would still own a call-log table. The generic pair keeps it neutral and lets other parts own their own tables.

The journal tables now come from a schema step, and SchemaVersion goes to 2. An upgrade runs every later step in one transaction with the new version record. The steps use CREATE TABLE IF NOT EXISTS, so version-1 stores that already have the journal tables upgrade cleanly. A store made by a newer version is refused with a message, and the file is left untouched. Recovery itself must not change. The aside message, the success message with its duration and price, the totalsStored branch, and writing everything in a single transaction all carry over word for word.

Tests should cover these cases: a readable journal with totalsStored false writes all five totals and the row; with totalsStored true it writes only the row; an unreadable journal lands in journal_aside and is not logged; a read-only store does nothing; a version-1 file without journal tables upgrades and then records a journal; and a newer-version file is refused without being touched. The CSV export in Form7 also has to switch from ListItem to the log's row type.